Several test files each carry their own copy of a small "card" helper that builds fixed-column input lines. The copies disagree: some append a newline and some do not. Each field is placed only by its end column, so a reader cannot tell the width of the field a value sits in, and that width is what the parser checks. A group-name card has to be written as a right-aligned field even though it is plain text. The tests should build card images through one shared helper in which every field states both its start and end columns and a whole card file is assembled the same way everywhere.

In the WRFLEL tests, a local `card(keyword, fields)` takes pairs of end column and text. It calls `testing::card_text` and appends "\n". The RNGELM test file has a near-identical helper without the newline. The element-mode test already uses a `testing::card` that takes column-start pairs and sits next to a section-cards header. So there are three conventions for the same thing. A field given as {20, "11"} only implies the field spans 11–20 because the reader knows the layout. The SPEX case in the WRELMP tests, with fields in 61–65 and 71–75, shows how easy it is to get that wrong.

My plan is to rely on the shared card-image header everywhere and drop the local helper. Each field becomes {start, end, text}, so 11–20, 21–30 and 31–40 are written out. A card with no fields, such as "FLOO LEGA1", can be passed as a plain line. Cards are joined with `card_file`, so the line ending is handled in one place and the newline-or-not difference between files goes away. Together with the other test files, the element-mode file moves off `sections/section_cards.hpp` to this header, and its own `card` should no longer be needed. I can also drop the now-unused `<initializer_list>`, `<string_view>` and `<utility>` includes here.

One edge case to watch: right alignment inside a range must put each value exactly where the old end-column form did. Otherwise the expected WRFLEL records and the 10000-element limit message would change. The tests themselves shouldn't change in meaning. They still check that FLOO, ELIM and group-name cards merge into one record each, and that 6000 + 4000 + 1 elements stops the run. If all of them pass unchanged, the cards are still laid out the same.